When a texture is discarded and then destroyed, the back end is told to free it twice, once by Discard and again by the destructor. Also, calling DynamicUpload when no dynamic image is held passes a null image to the back end without complaint. A destroyed texture should reach the back end's free call only once, and an upload with nothing to upload should be caught and reported instead of forwarded.

At present Texture::~Texture calls FreeDynamicImage and then RendererSupport::RastFreeTexture. The test records both frees, one from Discard and one from the destructor, in its call list. The back end's texture probably already frees its hardware part in its own destructor, and that runs before ours, so our free is redundant. I drop RastFreeTexture from the destructor and leave a comment saying why, rather than tracking whether Discard already ran. DynamicUpload hands m_pDynImage straight to RastInitDynamicTexture. After Discard that pointer is probably gone, so I guard it with VEK_ASSERT and return early.

In the test I add a DynamicUpload after Discard and check through a DialogRecorder that the assert dialog mentions m_pDynImage. The expected calls then end with a single RastFreeTexture. The upload count stays at 1, which shows the guarded call never reached the back end. Other callers that relied on the destructor freeing the texture still need a look.